The "Modifica in percentuale" prompt is built by hand in three places: the 2D hex view, the hex viewer and the map window's table context menu. Each copy repeats the same title, label, default, range and precision. I want a single shared percent prompt so these three edit paths stay consistent and can't drift apart.

Today Hex2DView::editSelectionPercent calls Prompts::getDouble with the title "Modifica in percentuale", the label "Percentuale:", a default of 5, a range of -1000 to 1000 and 2 decimals, and it passes an ok flag. HexViewer::modifyPercent has the same call. So does the percent branch of MapWindow::showTableContextMenu, except it writes the numbers as integer literals. Any change to the wording or limits has to be made three times. I'd rather move the prompt into a small helper in prompts/ that returns a bool and writes the value out, instead of adding more overloads to Prompts or a shared constant for the arguments. That way each caller shrinks to one check on cancel.

The caller logic after the prompt stays the same. That covers the 1 + percent/100 factor, the early return on cancel, and the map's physical-value scaling. Each of the three files needs the new include. Prompts.h stays included for now, but I still need to check whether the other prompts use it. A test should confirm the helper shows the same title, label, default 5, range of -1000 to 1000 and 2 decimals. It should also confirm that cancelling returns false and leaves the selection untouched.